Several test files each carry their own private copy of the same file helpers: ReadFile, which loads a whole file as binary text, and in some files WriteFile. The copies are identical in behaviour. I want one shared definition that all these tests use, so a fix or tweak lands once.

In this registry store test, the anonymous helpers ReadFile and WriteFile sit next to Sz. ReadFile opens the path in binary mode and pulls the whole buffer through a stringstream. WriteFile streams the text into a binary ofstream. The same pair is copied into at least two other test files, and ReadFile alone is copied into two more. Those copies differ only in the name of the local stream. That duplication is the whole problem. A behaviour change, such as reporting a missing file, would have to be made everywhere at once.

I'll put both functions in a shared tests/support header, next to ScratchFolder and the other helpers, and include it from each test. Then I'll delete the local copies. Calls keep the same names and signatures, so no test bodies change. I need to check the shared header's namespace and linkage so it doesn't clash with the anonymous namespaces. I also need to check whether the fstream and sstream includes are still used here before I drop them. If the suites still pass unchanged, the shared definition behaves the same.